Loads refuse any graph with more than 500 vertices, even a sparse one with only a few thousand edges. The cap was set because the flow program had a column for every ordered pair of vertices, so memory and set-up grew with the square of the vertex count whatever the edges were. Now that the program only grows with the arcs, that reason for the cap is gone, and it blocks large sparse graphs for nothing. Loads should accept far more vertices, while the arc limit still keeps solve times bounded.

Today `max_vertex_count` is 500 and `max_arc_count` is 120 × 119. The comment above them explains the vertex cap by the program's 3n² + 1 columns: about 600 MiB and a second of formulation at 500 vertices. It also says presolve fixes the columns of pairs with no edge. The flow program is being rebuilt from arc lists, with three columns per arc. So the program's size no longer depends on n². What n still drives is the flows, kept as three n × n matrices, and the graph as one more. That is about 170 MiB at 2 000 vertices, so I raise the vertex cap to 2000 and rewrite the comment to say memory is what it bounds now.

I leave the arc cap unchanged. The simplex prices every column at each iteration, and the number of iterations grows with the columns, so arcs still drive the solve. The comment should give the measured processor times of the solve, since the solver's limit is now taken on thread CPU time. Those figures vary widely between graphs of the same size. The budget therefore stays at the complete directed graph on 120 vertices, the largest whose slowest measured solve stays within about 30 s. Anything slower is still stopped by the time limit.

The edge case that matters is the order of the checks. A graph over either cap must still be refused before its program is built. One with too many vertices must be refused before anything sized by n is allocated. Tests should pin that 2000 vertices is accepted and 2001 is refused early. They should also check that a 2000-vertex graph over 14 280 arcs is refused by the arc cap, and that a complete graph on 120 vertices still loads. Any test or message that quotes 500 needs a look.